The layout of the progress array (ten top-ten slots per level, records starting at index 150, the last level index, the wheel step of 32) is written out separately in more than one place. The save/load code keeps its own copy of these numbers, and the level-end code keeps another, with some spots using bare literals like 10 and 32. If one copy changes and the other does not, saves will quietly read and write the wrong slots. The layout and wheel spacing should be defined once and shared by every file that uses them, with no change to the saved data.

Right now the save/load file declares its own kRecordBase (150), kLastLevelIndex (14) and kWheelStep (32). It indexes a level's top-ten slots as 10 * r + j, and that level's record slots as kRecordBase + 10 * r + j. The same indexing appears in RowSum, in p_SaveString and in p_LoadString, where a row is cleared on a checksum mismatch. The level-end file separately defines kTopTen as 10, kRecordBase as 150, and kLevels and kLastLevelIndex, and p_LoadMenu computes the wheel position with a bare 32. Nothing ties these copies together, and that is the hazard.

I'll move the shared layout constants into one header, game/progress_layout.h, and include it from both files. The local definitions go away. The bare 10 used as the row stride becomes kTopTen. The inner loop bound `j < 10` and the `2 * j` / `p + 20` field offsets in the string format stay as they are. Those describe the serialized row shape, and I don't want to touch the string format in a pure refactor. The same goes for kScoreRowsWritten, kScoreRowsRead, kOptions and kBadgeWords, which describe the save string and not the in-memory layout, so they stay local. I also considered just making one file's constants extern. A small dedicated header is cleaner and doesn't make the save code depend on the menu code.

The header has to define kTopTen = 10, kRecordBase = 150, kLevels = 15, kLastLevelIndex = kLevels - 1, and kWheelStep = 32, so every value matches what each file used before. I still need to check whether kLastLevelIndex and kWheelStep are used elsewhere in this file, since the local copies are going away. I also need to check whether other files keep their own copies of these numbers. Both files put these values inside an anonymous namespace, so the header's constexpr definitions must not clash with anything left behind there.

For tests, I'll save a progress array with distinct values in every top-ten and record slot, then load the string back and confirm the first 15 rows come back identical. I'll also check that a saved string from before the refactor loads the same way. A corrupted row checksum should still zero only that row's top-ten and record slots. The wheel position after p_LoadMenu should still be -(m_levelSel * 32).